Several source files no longer match the project's formatting rules. The analysis tables file has hand-aligned column tables, trailing comments padded by hand, statements joined on one line such as a push_back followed by ++c, and expressions that run past the line limit. The graph, export and generator sources have the same problems. Running the formatter over them produces a large, noisy reformat, which hides real changes in later reviews. Bring these files into the formatter's layout without changing any behaviour, so that a later run of the formatter leaves them untouched.

Right now rankingTable, tableColumns, rankingColumns and the Grouping struct are laid out by hand. Someone padded the rows of TableColumn initialisers so the entries line up, gave the Grouping members comments at a fixed column, and packed most cells into a single line of the form row.push_back(cellOf(...)); ++c;. The 回収率 cell in the ranking rows is one very long else line. The Monthly/Yearly and weekday column lists in tableColumns are packed four entries per line. None of this matches what the formatter produces, so any edit to the file gets mixed up with unrelated whitespace changes.

The cause is that these lines were written or edited without running the formatter. I don't want to fix them by hand, because hand alignment is exactly what breaks. The plan is to run the formatter over the file and keep what it produces, even where the result looks worse. Two cases stand out. The byMachine ternary for the key pair gets pushed far to the right. The Monthly column list ends up with one entry per line because its first element is a conditional expression, and that stops the formatter from packing the list as a table. I could rewrite those spots, for example with a type alias for the string_view pair or a named heading variable, to get a tidier layout. But that changes code and not only whitespace, and the point of this pass is that it is purely mechanical. Restructuring can come as its own change.

A few spots need checking because a layout change could hide a change in meaning. The 回収率 cell's if/else has no braces. When the else body moves onto its own lines, it must still be one statement, and the ++c after it must stay outside the else so it runs on both branches. The same holds for the untouched 時給 if/else that follows. The split push_back and ++c pairs must keep their order, because c is passed into cellOf and al(c). The columns must still be numbered 0, 1, 2 in the same sequence. In the ByHall and ByMachine case labels, return now shares the line with the case label. That only compacts a line, and each case still returns, so neither reaches the return {} after the switch.

The full-width Japanese headings affect alignment. The formatter pads the rows of rankingColumns and the Daily list by its own count of each string's width. On screen, the columns of kanji and half-width katakana such as 機種ﾀｲﾌﾟ will not look perfectly aligned. I'm accepting that, because the goal is what the formatter produces again on the next run, not a neat look in any one editor.

The same pass goes over the files that are formatted alongside this one. That covers the generator's kUsage string, the hall and comment pools, and the shuffle loops. It also covers the weekday totals in the graph code, the export's column, summary title and format arrays plus the saveWorkbook call, and the comment alignment in GraphWindow::Impl. Doing them together keeps any remaining formatting noise out of later work. The string contents, including kSummaryFormats and the error message in runGenerate, must stay byte for byte the same. Only the breaks between the string literals and the operators may move.

No test is needed for behaviour, since nothing should change. The existing tests that cover tableColumns' headings, widths and alignments and the cells produced by rankingTable should still pass with no edits. What is worth checking is that running the formatter a second time over these files produces no further changes, and that the build stays clean of new warnings such as a dangling-else warning.